Some test files guard assertions with single-line `if` statements that have no braces. An example is the check on the opening mask frame in the container test. This breaks the project's brace style and makes the guarded assertion easy to misread or break later. Every conditional body in these tests should be braced, with no change in what the tests check.

In the opening-animation test, the loop over `widths` checks the mask frame only on iterations other than the last. It does this with a bare `if (!last) EXPECT_EQ(...)` on one line. `EXPECT_EQ` is a macro that can expand to more than one statement or to an if/else. An unbraced `if` around it is fragile. If someone later adds a second assertion or an `else` under that `if`, it can quietly bind wrongly. It also does not match the braced `if (i + 1 == 8)` block just below it. The workspace test has the same pattern for the clear background check.

I will wrap each guarded assertion in braces and keep the condition and the expected `Rect` exactly as they are. I prefer this to removing the guard or folding the condition into the expectation, because the mask layer's frame probably has no meaning once the animation finishes. Behaviour must not change: the same assertions run on the same iterations. Other test files may have the same pattern, and they probably need a look too.